When the command-line send or receive runs across several ports on a terminal, the per-port counts line gets in the way of the log. Each count redraw leaves the counts on screen, so the next port log line is printed right after them on the same line and the output is a jumble. Log lines should always start on a line of their own, with the counts redrawn underneath. Two other cases need to be pinned down. A port whose device exists but is held by another program should fail the run and be named. A port with no device should be skipped quietly.

Today TFleetProgress only does anything when stderr is a terminal. On each Progress signal it writes a carriage return, an erase-line sequence and the joined counts, with no newline. On Finished it erases the line. The fleet's Logged signal goes straight to PrintLog in RunWithTable, so the progress object never knows a log line is coming. When a log line arrives, the cursor is still sitting at the end of the counts, and the line starts right behind them. That explains the broken output: the counts never step aside.

The fix is to give TFleetProgress the log as well. For each log line it takes the counts off the screen, prints the log line, and draws the counts again. I track whether the counts are currently drawn, so the erase sequence is only written when there is something to erase. Output that is not a terminal then stays free of escape codes even though Logged now always goes through this object. Drawing is skipped when the counts string is empty or stderr is not a terminal. Finished clears the counts map and erases the line, so the final table starts clean. I could instead put a newline before every log line, but that would leave a stale counts line above each log line and fill the scrollback. Clear, print, redraw keeps exactly one counts line at the bottom.

While I'm in that code I also want an empty --ports value to mean no ports. At present SelectedPorts checks whether the value is empty, so an empty list silently turns into all forty ports. Checking whether the option is set is the honest test.

Testing the terminal behaviour needs a real pty. I open a master with posix_openpt, grant and unlock it, and use setChildProcessModifier to dup the slave onto the child's stdout and stderr. A separate thread has to drain the master while the program runs, because a full pty buffer would block the child and the test would hang until HangLimitMs. The reader stops on EIO once the child and its terminal are gone, and it retries on EINTR. The assertions are these. Counts of the form "COMn done/112" appear at least once. Every occurrence of a port name followed by ": " (a log line) sits at the very start, after a newline, or directly after the carriage-return-plus-erase sequence. There are more than 200 such log lines, so the check is not passing on almost nothing. I match "COM" and look at the two characters after the digit, which assumes single-digit ports. That holds for COM1 and COM2 here.

The second test covers the busy port. I write a default project and hold COM1 open through a TQtSerialDevice. Then I run send --all --no-backup across COM1 to COM3, with simulators on 1 and 2 only. I expect exit code 1. COM1's row should have five columns, with a third column that starts with "not opened: " and carries an actual reason after it. COM2 should read "sent", and COM3 should have no row at all. The closing line should be "sent to 1 of 1 instruments; COM1 would not open". I still need to check that the fleet code already reports a held port this way. If it does not, the report and summary have to be made to match.

The test includes needed are cerrno, fcntl, stdlib, unistd and thread for the pty work, plus the Qt serial device header for holding the port.